The staff list can be exported only through its "Excel" button. A `pelm export staff` command should write the same workbook from the command line: same title, headers and column widths. Defining the layout once keeps the two outputs from drifting apart.

Today the employee store offers list(scope), which returns every column plus dept_name for the grid, the printed list and the export. How the staff workbook is laid out (its title, header texts and column widths) probably lives in the window's Excel handler. A command-line `pelm export staff` would have to copy that layout. Instead I declare exported() in the employee_store header, returning an ExportDescription, the same way owners, meetings, devices, rooms and the other lists are getting one. Both the button and the CLI then build from it. I also add listedColumns() for the columns the printed list and the export read from list(). Its list contains school and special, which the exported columns do not.

The header needs the ExportDescription include. The window's Excel handler and the printing code should switch to these functions, and the CLI needs a staff command. A test should pin down that the export's headers, bindings and date handling for birthday match what the button writes, and that every column the export binds is one that list() returns.